Host-side code outside the VM, such as the glue threads, cannot safely work with the dialog's event queues. Once the dialog's thread creates them, their ids are not kept anywhere, so nothing else can find them. Reading the head event and then clearing a queue takes two separate lock sections, so an event posted in between is lost. Queue positions are also plain numbers known only from a comment. Host threads need a race-free way to take and empty a queue, to look up dialog queues, and to name every queue by position.

Today `mvK6Event_getUiQueueId` takes a bare index, and the header comment is the only list of what each index means (0 through 8 are spelled out there). `mvK6Event_initDialogQueues` fills a local array of five ids, returns the thread id and throws the queue ids away. A caller that wants "the latest event, then start fresh" has to call `mvK6Event_peekQueue` and then `mvK6Event_clearQueue`. Each takes and releases the event lock separately, so a notify from another thread can slip into the queue between them and be wiped unseen.

I want one operation that copies the head event and empties the queue under a single lock. It reports n as 0 for an empty queue or an invalid id. The caller's buffer must have room for the queue's longest event. For queues whose events vary in length, the length is read from the low byte of the first word, and that word is not copied. `clearQueue` and this new path should share the emptying logic so the event count stays consistent. I also want the dialog ids stored when the queues are made, with a flag published after the ids. Host threads reading while the VM thread creates the queues then see either -1 or valid ids. `mvK6Event_resetForRun` must drop the flag so a stale id never outlives a run. An out-of-range index also answers -1.

Named positions for both queue sets go in the header. The static_assert ties the user-interface count to EVENT_UI_QUEUES. The dialog set still passes a literal 5 to `initQueueSet`, which probably deserves a look to make sure it stays equal to the named count.

Tests should pin down several cases: taking from an empty queue gives n of 0; taking gives the head event and leaves the queue empty; the variable-length case works; and the dialog lookup gives -1 before creation, after a reset, and for a bad index.